A journaling transaction redoes its lost changes after a dropped connection or failed commit, but it decides all-or-nothing: if the journal's first new row already exists, it assumes the lost commit landed and redoes nothing. Otherwise it redoes everything. So when the journal has no new row, a commit that did land is applied a second time. Changes other users made in the meantime can also be overwritten. Each change should instead be judged against the row as the server holds it now. Everything left out should be reported in one error, at the next commit rather than at start, so nothing is stored silently.

Today `redoLostChanges` moves the journal aside and looks for the first insert. If that insert has an `existsSql` that finds its row, it returns and redoes nothing. Otherwise it replays every change, and a modify is cut down by `keepAssignments` to the columns in `redo.changed`. Refused statements are collected, but the `DatabaseError` thrown at the end of start quotes only `refused.first()` and a count. That test is a guess about the whole transaction. A journal without an insert can never detect that it landed, so its updates and deletes run twice. Even when it did not land, re-running an update blindly can overwrite a value another user stored since.

I want each dataset change decided on its own. `Redo` carries a `rowSql`, a select of one row by key parameters, plus `keyBefore`/`keyAfter` and the `before`/`after` values, and gains a `Delete` kind. For a changed column there are three cases. If it still holds `before`, I write it. If it holds `after`, the change already landed. If it holds a third value, another user changed it, so I keep theirs and record it as left out.
- For an insert whose key is taken: the row counts as ours only if it holds our values. Otherwise the insert and the later changes of that row are left out.
- For a delete: if the row is gone, it landed; if another user changed it, it stays.
- Plain statements, and dataset changes without `rowSql`, run again as before.

Connection and lock errors still abandon the new transaction and restore the journal. The report moves from start to the next commit (retaining too) through `raiseLeftOut`. It names the row, the column, the value kept and the value written for each entry, raises once, and leaves the transaction running so a second commit stores the rest. Rolling back or `setJournaling(false)` must forget both the journal and what was left out.

To test a commit whose answer is lost, I add a static `setAfterServerCommit` hook. It runs after the server commits but before the commit counts as done here. A test helper can use it to cut the connection, let another user change rows, and then surface the connection error. The tests should cover:
- a landed update not applied twice;
- another user's value kept and reported;
- a taken key holding foreign values left out with its later changes;
- a landed delete;
- the error raised at the first commit only, with the second commit succeeding.